Renaming photos into a folder is only tested against disturbances from our own window: a second click, closing the window, the list shrinking, a kill. Real runs also meet outside events. A second window or a second program instance may work on the same destination. An editor may save a listed photo during the run. The user may delete a waiting copy. The disk may fill up. Two photos may match in size and time but not in bytes. In each case no photo may be lost, and the end message must say plainly what was not copied and where a kept copy lies.

The photo guard test drives the window through a fixed set of moments: nothing, a second start, a close, a shrinking list, and kills finished by the next start or run. Each scenario lists the files before and after and the end message. Every moment comes from inside the program, so nothing checks how a run behaves when the folder changes under it from outside. One scenario, new_name_holds_the_only_copy_of_another_listed_photo, even expects a half-done swap. In it, two of three files are copied, and the third is refused because its new name "holds the only copy" of another listed photo.

The cause sits in how the placing is planned and carried out. Steps compare files by a size-and-time fingerprint. Carrying out a step treats a missing waiting copy as "done before". Two runs into one folder also share no guard. I am moving the journal to content digests of both the waiting copy and the target. A step whose waiting copy is gone or changed no longer counts as done. Runs take a lock on the destination, `.tarvos.lock`, which a later start takes over from a killed run. A byte comparison costs reading the files, but size and time cannot tell two equal-length photos apart within a second. I would rather pay the read than lose a photo.

In this test I add moments for each outside event. A second window has to be a real separate process, so a lock inside one process proves nothing. It writes the list to a file and runs the rename child against the same destination. Its output must be "Another Tarvos window is renaming photos into {root}/Album. Start again when it is done." A second program start calls TidyFolder on the destination and must get Busy, while the first run still finishes with ThreeRenamed. The editor save creates a new file and renames it over a listed name, as editors do. The user removal deletes a waiting copy before the placing. A full disk is a forwarding file system whose flushToDisk throws ENOSPC. Including platform_error for that is enough.

The expected outcomes pin the guarantees down. After the editor saves, the photo as it was survives only in its waiting copy, so that copy stays and the message names it. When a waiting copy is removed, one file is still copied. The message says the waiting copy was gone and that the photo at the other new name has no other copy now. When the journal cannot be written, nothing moves and every item says the notes could not be written because the disk is full.

I rewrite the swap scenario so that a later item taking the name a swapped photo waited for undoes the whole swap, with 0 of 3 copied. Moving only part of a cycle would leave a photo without a copy. A new scenario gives p and q equal size and time with different bytes. It checks that q's copy is never taken as p's. A listed link at an earlier item's new name must end with both photos' contents findable.

One more thing has to change. The many-photos kill test counts dot-files as hidden photo copies. The lock a killed run leaves holds no photo, so that test must skip `.tarvos.lock` or it would miscount.